When an unattended setup runs out of space on the target drive, writing its log there can leave a half-written log or cut short the log from an earlier run. The log should be written whole or not at all. If the target drive cannot take it, the log should go to the temporary folder, so a failed run still leaves a readable log.

Today WriteUnattendedLog picks its path once, before it writes. It uses the target directory if that exists and the temporary folder otherwise. It then calls WriteFile straight onto that path. On a full drive that call can fail partway. It truncates the existing Setup.log, writes part of the new text, and reports failure, so the caller gets an empty string and no log anywhere. My fix writes to a sibling name first and then moves it over the real path with replace. If either step fails, I delete the sibling name. I try the target directory first and fall back to the temporary folder. Only checking free space beforehand would not work, because the space can still run out during the write.

The test adds a drive D with 20 bytes free and an existing Setup.log. It asks for a log with exit code 4 and expects the temporary path back. The old log must keep its contents, and the directory must still list only one file, meaning no leftover partial file. The doc comment in the header needs the "whole or not at all" wording added.